When an anonymous person tries to post a comment on a chat-room topic, the sign-in prompt opens. If they sign in some other way than the direct callback, for example through the log-in or sign-up screens the prompt opened, their comment is never posted. The comment should post whenever that sign-in succeeds, and should not post if they dismiss the prompt.

Today startPosting shows the sign-in popup for an anonymous or missing user and returns. Only the didSignin delegate callback calls performCommentPost. That covers the popup's own Facebook or Twitter connect. But performLogin and performSignUp open separate screens, and a sign-in finished there probably never reaches didSignin, so the comment is dropped. The controller already keeps NotificationObservers for resets, keyboard and similar events. So I'll add one more observer for the "VelkoraUserSigninChanged" notification, plus a flag that records that a comment is waiting. The observer posts only when loginState is 1.

The flag is what makes this safe. Without it, any unrelated sign-in while the topic is open would post the comment. startPosting sets the flag. didSignin clears it before posting so the notification can't post a second time. A new signinDismissed override clears it so that a later sign-in sends nothing; the typed text simply stays in the field. Tests should check three things: exactly one post when both the callback and the notification fire, a post after signing in through the log-in screen, and no post after a dismiss followed by a sign-in.